The gravity packing first-fit search is slow on large grids. Even when the acceleration bitsets are available, each open column is still checked row by row, testing every strided row for occupancy and variant openness, although most rows cannot hold any variant. I want the search to touch only rows that are both free and open for some variant, while returning exactly the same placement as today.

Today the first-fit loop walks columns with stride_, skips a column when openColumn(i) is false, and then scans every strided row j: it reads point(i, j), skips occupied points, and tries each variant. With aids_ present I already keep per-variant openRows_ words and a per-column freeBits bitset, so the row scan can come from the bits. I will handle the aids_ case on its own branch: for each 64-bit word, OR the open-row words across all variants, AND with the column's free bits, and visit set bits in ascending order with countr_zero, clearing the lowest bit each time. For each row I still call open(k, j) and fitsAt in variant order, so the choice matches the plain loop. I keep the bitset walk rather than only tightening openColumn, because openColumn answers only whether a column has any candidate; it does not list which rows.

Edge cases: the last word can have bits at or beyond grid.rows, so I stop as soon as j reaches grid.rows, and rows off the stride are skipped with j % stride_. The path without aids_ no longer calls openColumn; I need to confirm that it always returns true in that case, otherwise behaviour changes. I also need to check that freeBits always matches !occupied. A test should run the same placements with and without aids_, with several strides and row counts that are not multiples of 64, and expect the same candidate and column each time.